Message boxes choose their icon by guessing from the wording, so a refused action such as "calculate first" shows the red error icon. Each message should carry its real severity. After a report export, the user should also learn where the file went if it cannot be opened.

Today, showMessage takes only the text, and messageIcon infers the icon from it. Any text without "успешно" or "выполнено" in its first line, or containing "Класс ошибки:", becomes Critical. That means exportReport's refusals, both kExportNeedsCalculation and the outputPlaceProblem text, appear as failures. Guessing from wording is fragile, and it cannot express a plain warning at all. I am giving showMessage a MessageKind argument and mapping it to Information, Warning or Critical. Every caller has to say which kind it means. In exportReport, the precondition and output-place refusals are Warning, and a non-empty failure from the write is Error. Other callers across the project need the same treatment. A new required parameter makes the compiler find them.

At the end of a successful export, exportReport calls openWithDefaultApplication and ignores whether opening worked. I am making that method return a bool. The export will go through a new showWrittenFile instead, which probably reports the file's location when no application opens it. Tests should check the kind passed for each branch, and that a successful export reaches showWrittenFile with the chosen path.